When the GPU node-ID cache is missing, get_gpu_node_id computes the ID and then writes the cache by resolving the path a second time. Two things can go wrong. The write may land somewhere other than where the read found nothing, if a link or folder on the way changed in between. It can also overwrite a cache file that a concurrent caller wrote meanwhile. The write should go exactly where the read looked. A file that appears in between should be kept.

Today get_gpu_node_id calls read_cache_if_present(path). That returns either text or nothing, so compute_and_store gets only the path string and calls write_cache(path, node_id). write_cache walks the path again, following links, and replaces whatever is at the end. The read's resolution is thrown away. Whatever happens on the path between the read and the write after NVML init is invisible: a swapped link, a renamed folder, another process finishing the same miss. write_cache's replace semantics then clobber that other writer's file.

So I switch the read to look_up_cache. It returns either the string or a CacheAbsent, and CacheAbsent carries place, an expected<FolderEntry, OsError>. That is the folder the read looked in, still open, plus the name. I'll pick the text out with get_if and otherwise take the CacheAbsent. compute_and_store then takes the place instead of the path. If place holds an error, meaning no folder or a refused link, I return it wrapped in messages::kWriteCache. I do that after computing from the UUIDs, so a failure to read the UUIDs still takes precedence. Otherwise I call write_new_cache(*place, node_id). I ignore its already_there result on purpose and return what this call computed, as if the other writer had simply come a moment later.

I considered re-resolving in write_cache with stricter checks instead. That still loses the binding to what the read saw, so carrying the open folder is the better fit. The ordering around nvml.end() stays as it is.

Tests should pin down several cases. A file created between read and write is left untouched, and the call still returns its computed ID. An absent place whose path leads to no folder yields the kWriteCache error. The read path now has an openat2 fast path with a by-hand fallback, so tests should also cover a process where openat2 is denied, for example through seccomp, and behaviour as an unprivileged user.